The test for relative_due spells out five separate EXPECT_EQ lines, one per day count. Turn it into one table of day counts and expected texts, so a new case is a single entry and a failure says which count it was.

Today RelativeDueNamesBothDirections checks relative_due for 0, 1, 12, -1 and -40 days with five copies of the same assertion. The cases cover today, one and several days ahead, and one and several days overdue. When one of them fails, the report shows the call with the literal argument. Once the checks share one line, though, the report alone no longer says which entry broke. Other tests are moving toward shared helpers and table-style setup, and this test fits that same tidy-up.

I will loop over a braced list of pairs with a structured binding and stream days into the failure message. That keeps the failing input visible. The first element is written as std::pair{0, "today"} so the list deduces its element type; the rest follow that type. The text is a const char*, and EXPECT_EQ compares it against the returned string by value, not by pointer. The expected texts and day counts stay exactly as they are, so the test pins down the same behaviour, including singular versus plural and the overdue wording.